The program log's settings live as a copy in the config manager. The log recorder, which reads them on every call, has to reach back into config to find them. The runtime layer should stand on its own, with the recorder owning its settings and config loading writing into them directly.

Today CConfigManager holds a ProgramLogConfig member, m_ProgramLog. LoadProgramLogConfig fills it from ProgramLog.conf: GlobalProgramLog, DebugViewLog, TxtLog and the other keys. The ProgramLog() accessor returns it. The recorder reads these volatile ints without a lock on every log call. So the lowest layer of the program depends on the config module just to learn its own switches. That pull runs the wrong way for moving runtime pieces into a core layer that config and storage sit above.

I move the ProgramLogConfig struct next to CProgramLogRecorder and let the recorder own an instance through Settings(). LoadProgramLogConfig then writes straight into CProgramLogRecorder::GetInstance()->Settings(). The ProgramLog() accessor keeps its name and returns the same object, so existing readers compile unchanged. The member in the manager goes away.

I could keep the copy in config and push values into the recorder after each load. I reject that because two copies can drift, and a reload would need an extra step to stay in sync.

The include paths move from runtime/ to core/ here and in the files that use these headers. The fields stay volatile ints written without a lock, as before. A test should load a ProgramLog.conf and check that the recorder's Settings() and the manager's ProgramLog() report the same values. It should also check that the defaults of 1 still apply when the Enable keys are missing.